Our URL connection's lock discipline is only a comment today: nothing checks which fields need `mutex_` or `callbackMutex_`. Slips get through. The idle-timer setup reads the scheduled run loop without the lock, for example. The "one run loop plus a list of modes" bookkeeping is also hand-written in every place that schedules work, timers or drains. I want the compiler to enforce the guarded-field rules and a single, consistent notion of where a connection runs. That keeps these paths race-free as the loading code grows.

Right now `NSURLConnection` keeps a `std::weak_ptr<NSRunLoop> runLoop_` and a `std::vector<NSRunLoopMode> modes_` under a plain `std::mutex`. `scheduleInRunLoop`, `unscheduleFromRunLoop`, `start`, `cancel`, `begin`, `armIdleTimer` and `postDrain` each lock, copy the loop and modes, and then act. The copying is repeated and slightly inconsistent. `armIdleTimer` and `postDrain` call `runLoop_.lock()` outside the lock, and `armIdleTimer` then holds `mutex_` while adding timers to the loop. Nothing catches this, because the guard relationship exists only in a comment.

I'll switch `mutex_` to `AnnotatedMutex` and `callbackMutex_` to `AnnotatedRecursiveMutex`, and mark `currentRequest_`, `started_` and the schedule `QV_GUARDED_BY(mutex_)`. `delegate_` gets `QV_GUARDED_BY(callbackMutex_)`. I'll fold the loop and modes into a `RunLoopSchedule`. A private `schedule()` accessor, marked `QV_EXCLUDES(mutex_)`, returns a snapshot taken under the lock. Callers then run `perform`, test the snapshot, or iterate its `modes` with no lock held. I prefer this to adding a lock at each existing call site, because every site wants the same "loop plus modes, or nothing if the loop is gone" answer. `NSURLSessionTask::change` also has to take a member pointer, so that it can lock `mutex_` itself under the analysis.

Some edge cases must survive the move. A null run loop must still be ignored by add and remove. A second, different loop must still be ignored. Removing the last mode must clear the loop. `start` with nothing scheduled must fall back to the current loop in `NSDefaultRunLoopMode`. A snapshot whose loop has died must do nothing. Tests should cover these cases, check that scheduling after `start` is ignored, and check `cancel` both on the loop thread and from another thread. The build should also run clean with thread-safety warnings enabled.